The engine has no working shader subsystem. Shader classes are registered with no class and no cache, and there is nowhere for drawing code to publish the state that engine uniforms read when a program is enabled. That state is the bound program, the material shading values, the vegetation layer and the terrain scale and size. We want shader programs that load, bind and feed these engine values.

The shared globals header declares world, Lua and stipple-mask globals, but nothing for shaders. The engine start-up rows for TShader, TUniform, TAttribute and TShaderReference carry no StaticClass and no cache setup. The stipple mask itself is defined and filled in the engine module, and that definition is probably moving elsewhere. The shader code in assets/shader.cpp needs state that other subsystems write and it reads at each enable. Material Enable and Disable set the bump scale, specular and gloss. The vegetation pass sets its view distance and height. Terrain drawing sets its three-component scale and its size. The bound program handle also has to be visible, Null when nothing is bound.

Passing all of this through every call would mean threading material, vegetation and terrain parameters into the shader enable path. So I declare them as extern globals next to the other engine-wide state, with a forward declaration of TShader so the header stays light. The definitions belong in shader.cpp. The start-up rows then become real classes, with shadercache() run for TShader. Tests should pin down the assembled header, include resolution, and the failures for a missing include, a self-include and a chain 17 deep. They should also check that uniform values are read at enable and that binding goes through glUseProgramObjectARB.